A heatmap can be drawn for one network's address, but an access point radio often sends several networks (SSIDs) from neighbouring addresses. Users want to map everything one radio sends by giving the address of any one of its networks. The filter's description should name the radio, and the report should group networks by radio.

Filter::Matches narrows readings by SSID, one MAC, band and channel, and Describe turns the same fields into a caption. To match a whole radio, I give Filter a radio address plus a list of member (mac, channel) pairs. Matches then keeps only readings whose pair is in that list. Membership depends on the survey: same channel, addresses differing only in the last hex digit, and points that heard both hearing them alike. That cannot be decided from a single ApReading. So the heatmap command fills radioMembers from RadioMembers once the survey is loaded, and it refuses an address that matches nothing rather than drawing an empty map. Describe adds "radio" plus AddressBlockText of the address, which is why this file now includes RadioGroups.h.

The member list is checked with a linear std::find. That is fine, because a radio probably has only a handful of networks. A test should check three things. A radio that has a single BSSID gives exactly the values that --mac gives, and those values differ from the unfiltered map. An unknown address fails with exit status 1, prints "is not heard anywhere in", and writes no PNG. A malformed address is a usage error with status 2.